The article picture re-save run has a fixed 64 MB picture size limit that the application settings cannot change, even though other panels' download limits belong with the app's endpoint settings ("图片大小上限", given in MB). The run is also awkward to host. The panel must wire its report and cloud targets in after construction, reach into its public pool and options, and clear rows and set the button itself before starting. While a stopped run drains, nothing reports how many tasks remain. The run should get its limit from the app settings, be fully wired when it is built, and report its start, draining and end itself.

Today ArticleResaveRun is default-constructed, and the panel calls SetReport and SetCloudDump in its constructor. Until those calls, report_ and cloud_ are null. The run exposes settings, state and pool publicly. The panel reaches into run.settings in CaptureSettings and calls PoolStopAndJoin(run.pool) in both its destructor and StopPools. Before calling Run, RunArticleResave sets the "停止转存" caption and clears the list itself. ArticleRunReport has no hook for the start of a run or for draining. Finished only delivers the end message. pictureLimit is hard-coded to 64 * 1024 * 1024 in ArticleSettings.

For the limit, I use kDefaultPictureLimit from web_access.h as the struct default. AppEndpoints gains a pictureLimit with the same default, and the file stores it in MB within 1 to 65536. The panel constructor copies CurrentAppEndpoints().pictureLimit into its settings. The run reads settings at every step, so a change during a run applies to what follows.

I make the wiring constructor arguments: a const LiveSettings<ArticleSettings>&, an ArticleRunReports&, and a const ArticleCloudDump* that may be null, in which case pictures are always stored locally. I could have kept the setters and added null checks in the run. Constructor arguments instead make the "outlives the run" contract explicit and remove the half-built state. The panel then owns the LiveSettings and declares it before run, and both come after the controls. Inside the run, I declare pool_ last, so it is destroyed first and joins its workers before anything they touch goes away. The public pool becomes a const Pool() accessor, and StopWorkers replaces the panel's direct PoolStopAndJoin.

The report interface grows to match what the run actually drives. RunStarted runs on the UI thread, so the panel's caption-and-clear moves into it. Draining(remaining) runs on the UI thread and reports queued plus busy tasks while a stopped run winds down. RunFinished replaces Finished. Progress becomes ProgressChanged, with onButton false once a stop was asked. The panel then shows the title tip whenever showTitleTip is set, instead of only when the article is also non-empty. RequestStop now returns whether a run was active, so the panel sets "正在停止" only on true and the Running() check before it goes. Calling Run while a run is active asks that run to stop.

On locking, writtenPaths_ currently lives under the list lock. It is really part of the per-run record, next to the articles map, so both move into an ArticleRunRecord guarded by the record lock, and state_ becomes PanelRunState<ArticleRunRecord>. The list lock is left for rows and counts, so their order stays consistent. ClaimPicturePath becomes static over that record, and it still picks a free "_n" name only when another picture of the run with other bytes already claimed the path. EndPicture gathers the repeated tail of a picture: its row (a new one when row < 0), the progress, and FinishArticle. ReadArticle becomes a free function, because it needs no run state and can be tested directly. ResavedCount goes; any remaining callers still need a check. runFolder_ keeps the article folder fixed before the first task.

The panel test that read reloaded.run.settings must now read reloaded.settings. Beyond that, tests should pin down several behaviours. The panel's picture limit should follow the app endpoints value. RequestStop should return false and leave the caption alone when idle. A second Run call during a run should act as a stop. Draining should be reported while a stop drains. Two pictures with different bytes aiming at one path should get distinct "_n" names, while identical ones should share a path. A null cloud should still store pictures locally.